Building a rig-health snapshot can stall. Right now the snapshot's readers call the GPU telemetry sources, the system-disk query and the disk listing directly on whatever thread asks for the snapshot. If one of those sources is slow or hangs, for example a GPU engine counter that never returns or a disk that takes a long time to answer, the caller hangs too, and the UI goes with it. Taking a snapshot should read only memory and quick kernel counters. GPU and disk figures should come from recent readings that are refreshed in the background. A stuck source should never keep a snapshot from coming back.

Today `RigTelemetry::readers` hands back lambdas that call `system_disk_gb()`, `list_disks()` and `read_gpu_telemetry()` inline. Every snapshot therefore does the full slow work on the calling thread. The GPU side already has a way to avoid that: `read_gpu_telemetry_without_waiting(lane)`, which serves cached rows and pushes any refresh onto a lane. So the GPU reader can switch to that. The disks have no cache at all, and that is what I need to add.

I'll give `RigTelemetry` a member `disks_`, a `LaneCache<Disks>`. `Disks` holds the `(free, total)` system pair and the disk list, which I fetch together in one loader so a single refresh covers both readers. The header will say disks count as stale after 30 s, and that becomes a local constant `kDisksFreshFor`. Disk contents change slowly, so a longer window than the GPU's 2 s is reasonable. `readers` takes a `Lane` and captures it, so both disk readers call `disks_.read(lane)` and pick the field they need. I thought about two separate caches, one per disk call. That would mean two background refreshes per window for data that belongs together, so one cache it is. `prime()` is already documented as the slow off-UI-thread warm-up, so it should call a new `refresh_disks()`. That way the first snapshot has disks instead of an empty cache. The header comment for `prime` needs to say it now covers the disks.

Every caller of `readers` needs a lane now, and that still needs a look across the project. The test to add holds `read_gpu_engines` blocked on the lane. While it is held, several `assemble_rig_health` calls must return, the held source must be entered only once, and there should be no GPU row yet. After release, once the lane threads are joined, a later read without waiting should return exactly one row.